The obsolete-name check decides between an error and a warning by turning the loaded build number into hundredths with its own inline arithmetic. Other build checks do this conversion differently, so they can disagree near a threshold. Every build comparison should classify the same build number the same way.

Today SetupTagFromSchema multiplies manager->currentBuild, a float, by 100 and truncates to int. The result is compared against kObsoleteErrorBuild to choose Report::TagError or Report::TagWarning for an obsolete or region/era name. Container::Load sums in double and truncates through BuildHundredths with kBuildBiasNone. DataManager's progressive-mesh check goes through BuildHundredths with kBuildBiasDouble. This site's inline rule differs from the other two, so a build sitting right at a threshold can come out on different sides depending on where it is checked.

I'm routing this site through the shared BuildHundredths helper in datamanager/BuildNumber.h, with kBuildBiasNone, since this check never added a bias. That keeps its intent while making the arithmetic match Load. A plain inline cast would keep the float-versus-double drift alive. I still need to check that BuildHundredths with no bias truncates the same way the old float expression did. A test should load configs whose build sits exactly at and just around kObsoleteErrorBuild, and confirm the obsolete name gives a warning at or below it and an error above it.